Tests that start a daemon have no reliable way to wait until it is ready. Its Unix socket file appears as soon as it binds, before it listens, so checking for the file can race and a connection can be refused. Tests need a readiness check that confirms the daemon actually accepts connections.

The test helpers in the tarnwick::test namespace can already look at processes and network interfaces, for example NetDeviceExists and NetDevices. There is nothing for Unix sockets, so a test that waits for a daemon can only check whether the socket path exists. That is the wrong signal. A daemon creates the file when it calls bind and only accepts connections after it calls listen. A test that connects in between gets refused and fails now and then. I'm adding a predicate that opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries to connect to the path and reports whether the connect succeeds. It always closes the descriptor. It never reads from or writes to the socket, so it does not depend on any daemon's protocol. The header comment explains the bind-before-listen gap so nobody goes back to checking for the file.

There are some edge cases. If socket() itself fails, the result is simply false. A path longer than sun_path is cut off at one byte short of the buffer, which keeps the name NUL-terminated but means an over-long path is connected to under its cut-off name. I also need sys/un.h for sockaddr_un. Callers that wait for a daemon probably poll this in a loop until a deadline, and those still need a look. A test should check three cases. A bound but unlistened socket returns false, the same socket after listen returns true, and a missing path returns false.